When an ASIO owner closes its handle while its stop is waiting for the device to come back to D0, the close blocks until a later removal ends the stop. The buffers' views stay mapped in the owner's process meanwhile, and if that process ends a view is still in it. Closing the handle should finish the waiting stop at once and take the views out of the process. Separately, a ring must never be built from a run of pages shorter than it. Formats wider than the endpoint's packets can carry must not be offered.

Today a stop issued outside D0 is parked until D0 returns or the device is surprise-removed. The test for a client that closes first encodes that. After the close, AsioClientCount is still 1 and the stop is only seen to end once m_session.Remove() runs. The test even polls IoUserFilesOnStack because when the close reaches the device is up to the I/O manager. So the file's final close is what tears the client down, and it waits on the stop. The user views of the buffers are therefore unmapped late, probably not in the owner's process context. If the process exits first, it exits with a view still mapped, which is a fault.

The fix I want is for the handle's cleanup to do the work. Cleanup runs in the closing process, so the views can be taken out there. The waiting stop can be completed with success, and the final close then follows at once. The adapter's routing has to send the ASIO file's cleanup to the device, not to PortCls. The adapter test's expected events then gain an "AsioCleanup" before the close. Doing it in close instead, as the present code suggests, does not work: close may come from any context and only after every reference is gone, and the waiting stop is one of those references.

In this file the client-closes-first case becomes deterministic. Close succeeds, Wait on the stop returns STATUS_SUCCESS, and the client count is 0 before removal. After removal, no user files remain on the stack and the event's reference count is back to 1. I also want a dedicated test. Create the buffers, start, go to D3, and issue a stop that is pending. MmUserViewsOf should show 2 views in the process. Then close the handle: the stop completes, nothing is pending, no views remain, no clients or buffers remain. Kill the process and return to D0; nothing should run or resume, because a stop cleared by cleanup must not leave a suspended stream behind.

Creation gets one more failure point. The page allocation might hand back a run shorter than the ring. The request must then fail with STATUS_INSUFFICIENT_RESOURCES rather than map a partial ring. EachFailedStepOfACreationLeavesNothing gets a case that arms MmShortenNextPageRuns and resets it afterwards. For every failure case it should also check that the process holds no user view, not just that no buffer record remains. A failed second mapping that leaked the first view would pass the old checks.

The wide-endpoint test relies on 255 channels of 32-bit samples at 192 kHz. That width is really a 64-bit arithmetic check, and its descriptors have no endpoint descriptor at all. Formats are now probably refused when a packet cannot carry a frame budget at that rate. The test needs real endpoint descriptors with a max packet size. 32 channels of 4 bytes is 128 bytes a frame, and 24 such frames fill the 3,072-byte (micro)frame. So GET_CHANNELS reports 32, buffers are created for channels 0 to 31, and both the buffer and the AsioRecord size come to 128 × 192 × 40.

What tests should pin down is this: the waiting stop ends with success at cleanup, and no view survives in the process. The short page run fails cleanly, and a later creation still succeeds. The widest listed format gets its whole 40 ms ring. Related checks elsewhere probably cover rate refusal by packet capacity and raw-format ring sizes.